When the time step is too large, the grand-potential solver's run can go unstable with every value still finite and in range: the clamps absorb the oscillation and the mean concentration drifts. Today nothing reports this. The run should fail with a clear instability error whenever the mean of a concentration the model conserves leaves its starting value.

Right now check_state_fields only checks that the fields are finite and that mu stays inside its range. A run past the stability limit can shift the mean concentration a long way without tripping either check. The three-phase solver is getting the same kind of guard, through core::conserved_mean and core::check_conserved_mean. Here I need a helper that decides whether the model conserves the concentration at all. For the Parabolic model that holds only when the susceptibility, an explicit chi or FreeEnergy(c).susceptibility(), equals 1/(Va·epsilon). For the other energy model it holds only when Va is 1. In any other case I return nullopt, because then the written concentration is not conserved and there is nothing to check. The tolerance scale is the larger of the mean and c0 − c1.

A second small wrapper, check_conserved, turns a found drift into a CoreResult error and does nothing when there is no kept mean. The solver still has to record the mean after the first step and reset it on load_config, the way the three-phase solver does. I still need to look at where that state lives. A test should set an oversized dt that stays in range and expect the drift message. A stable run, or one with a mismatched chi, must pass.